The test that checks a download into a read-only destination directory fails with a WriteError never gets exercised when the suite runs as root, which is common in CI containers. Root ignores the directory's mode bits, the probe write succeeds, and the test skips. We want the test to really run as root too, when the environment allows it. It should still skip cleanly where it can't. It must also always give the directory back its write permission, even when the wait for the run to end times out.

Right now the test strips the write bits from the temporary directory and tries to open a "probe" file in it. If that open succeeds, it restores the permissions and skips. As root the open always succeeds, so the test always skips there. There is a second problem. The test waits with QTRY_COMPARE_WITH_TIMEOUT on rec.runEnds and only restores permissions after that. If the wait fails, the macro returns early and the directory stays read-only, which can get in the way of cleaning up the temporary dir.

Mode bits can't stop root, but the immutable attribute can: a directory marked with chattr +i refuses new entries even for root. So when the probe shows the directory is still writable, I'll run chattr +i through QProcess and check three things: it finished within a timeout, it exited normally, and its exit code was zero. Then I probe again. The test still skips in two cases: chattr is missing or fails (no CAP_LINUX_IMMUTABLE, or a filesystem without the attribute, such as tmpfs probably), or the directory is still writable afterwards. Before skipping, it undoes whatever it applied. I'll put the probe, the attribute toggle and the cleanup into small lambdas. The cleanup removes the immutable flag only when it was set and then restores owner read/write/execute.

For the wait, I'll switch to QTest::qWaitFor, store its result, call restore() every time, and only then QVERIFY the result. That way a timeout can't leave the directory locked. The assertions stay the same: the file's result is WriteError and the directory ends up empty. This is reasonable with the flag on, since nothing can be created there. The test needs QProcess included.